When the search box is empty and the user switches to another program, for example to copy a code, or opens the box's own context menu, the placeholder text comes back. Coming back to type means clearing it first. The placeholder should only return when focus moves elsewhere inside the window.

Today SearchBox::focusOutEvent calls the base QLineEdit handler. Then, whenever text() is empty, it asks hub_.GetText1 for the current category's text, which puts the placeholder back. It ignores why focus left. So an ActiveWindowFocusReason from switching applications gets the same treatment as tabbing to another widget. So does the PopupFocusReason from the box's own context menu. In both cases the user has not really left the box and will return to type. I'll check event->reason() and skip the refill for those two reasons only. Tab, mouse and other reasons keep today's behaviour. I'm also correcting the hubapi.h include to its platform/qt path.

The test helper leaveBox gets an optional reason, defaulting to Tab, so the existing tests keep their meaning. A table-driven test should pin down all five cases. Tab, Mouse and Other bring the placeholder back. ActiveWindow and Popup leave the box empty.